When a pass of the device walk finds many new units at once, the device list slows badly. Each new row scrolls the list and re-tracks the selection, and each of those costs a layout of the whole list. A pass that adds many rows should stay quick, while still bringing the newest found unit into view and keeping the selection tracked.

Right now syncRow calls scrollToItem on every newly added top-level item when not in demo mode. rowAdded also calls TrackSelection after every row. Each of these forces a layout of the whole tree, so a pass that adds N rows does roughly N full layouts of each kind. Adding a row does not change which row is selected, so nothing is lost by tracking only once. Scrolling only matters for the last added item, since earlier scrolls get overwritten anyway.

So I'll defer both. syncRow just remembers the item, and rowAdded sets a flag. A single routine then scrolls and tracks once, and deviceUpdaterTimer calls it after the sync loop and after demo rows are added. The demo path never records a scroll target, so the demo list still starts at its top. clearDeviceList must null the stored pointer, or the deferred scroll would use a deleted item. It also still needs checking whether rowAdded can fire outside the timer pass, because that flag would then wait for the next pass. A test should add many rows in one pass and check that the view ends on the last added row, and that a clear between adding and finishing causes no crash.